The dotted focus line on a push button does not reliably land on the same pixels in every painter, especially once the line is wider than one pixel at higher scales. The focus mark the core reports should say exactly which pixels the line covers, so every painter draws the classic look identically.

Today `buttonMarks` sets `focus` to `face.adjusted(in, in, -out, -out)`. That rectangle is a stroke path, not the line's pixels. The header explains it with a one-pixel-wide rule: the line covers `left()` to `right() + 1`. That rule only holds for a width of one. At width two or three, Qt centres an aliased pen on the path, with the odd pixel inside. The canvas code offsets by half a width and strokes `w` by `h`. So each painter turns the same rectangle into its own pixels, and no single meaning of `focus` matches both. I want `focus` to be the pixels the dotted line covers, with its outer edge as the rectangle. The path keeps the old look: four form pixels in on the left and top, five on the right and bottom. The line's width is split around that path, with the odd pixel inside.

I prefer this to keeping a path and documenting a stroke rule per width. Pixels are what a test can check and what each painter can convert from. The Qt painter then shrinks `focus` by half the line, following its centring rule. The canvas strokes `w - width` by `h - width`. The header comment changes to match. The core's test rows move: at scale 1 the rectangle becomes 72 by 22 instead of 71 by 21, and at 2 it becomes (27, 27, 144, 44). The gap check compares the left and right edges directly. A painter test at scales 1, 1.5 and 2 checks that black dots lie along the top and left rows as wide as the line, and that none lie just outside.